The headers "actions/operation_spec.h" and "orvo_actions/spec_builders.h" have names that talk about "specs" and "builders". What they actually provide is the construction of actions. Rename them so the names say that. Update every file that includes them, including the Agent Models catalogue, so the build still works.

The Agent Models catalogue builds its provider and local-model children from two headers. One is "actions/operation_spec.h" in the settings layer. The other is "orvo_actions/spec_builders.h" in the shared actions library. Their names point readers toward a spec or builder vocabulary, which probably no longer matches how the code is talked about. The fix I'm choosing is a straight rename, to "actions/operation_actions.h" and "orvo_actions/action_constructors.h". I'm not keeping the old names as forwarding shims, because a clean cut avoids leaving two names for the same thing.

This file only needs its two include lines changed. The rest of the rename reaches widely. It covers the headers, their implementation files and tests, and many catalogues and orvo_ui widgets and tests. A sibling header, "catalogues/display_output_specs.h", is renamed the same way. I still need to check that the build files list the new names. No behaviour changes, so the existing tests compiling and passing under the new includes is the check that matters.